Exporting a song to a WAV file is slower than it should be. The synthesizer always runs at twice the output rate, and a full-length filter brings the sound back down to the output rate, even for offline renders where no one is listening live. Offline renders should be able to run directly at the output rate, at about half the synthesis cost. Each note must still land at the right moment in the file, and overlays must stay in step. Real-time playback should keep its oversampled path but spend less time filtering.

Today `CSynthEngine` has one fixed rate. `Open` sets FluidSynth's sample rate to `m_sampleRate * kOversample`. `RenderChunk` schedules each pending message at `(m_rendered + done + m.m_frame) * kOversample + kBlock` and renders `frames * kOversample` frames into `m_synthLeft`/`m_synthRight`. `Decimate` then runs every output frame through all `kFirTaps` taps. The cost is doubled synthesis plus a full convolution per channel, and an offline export pays all of it. The comment I plan for the header puts the output-rate timing within 0.73 ms of an event, the same as FluidSynth's own file renderer. So an export can skip oversampling and still get acceptable timing.

I will make the rate a per-engine setting fixed at construction. It goes in a const `m_oversample`, which is 1 when 1 is asked for and `kOversample` otherwise, so no other factor can get in. The header default stays `kOversample`, so real-time callers are unchanged. Every place that multiplies by `kOversample` for synthesizer timing must use `m_oversample` instead: the FluidSynth sample-rate setting, the scheduled frame of each pending message, and `synthFrames`.

At an oversample of 1 there is nothing to decimate. Rather than copying the scratch buffers into the output, I will point FluidSynth at the caller's `left`/`right` through local `synthLeft`/`synthRight` pointers and skip `Decimate`. The segment offsets `pos` stay valid because `synthFrames` equals `frames`. The gain loop that follows already works in place on `left`/`right`, so it needs no change. The scratch and history vectors keep their oversampled sizes. They go unused in this mode, which wastes a little memory, but allocation stays simple.

Latency also changes. `kLatencyFrames` includes the FIR's group delay, `(kFirTaps - 1) / 2 + 1`, divided by `kOversample`. At the output rate only the `kBlock` lead remains. I will add a `LatencyFrames()` accessor that returns `kBlock` at an oversample of 1 and `kLatencyFrames` otherwise. `MixOverlay` must take `m_overlayDelay` from it, or overlays would drift from the MIDI by the filter delay. Other code that reads `kLatencyFrames`, such as the export's alignment and the tests, probably needs a look so it uses the accessor.

I could leave real-time playback alone, but `Decimate` does needless work. The filter is a half-band, symmetric, with every second tap beside the centre equal to zero. So I will start from the centre tap `h[mid] * x[mid]`, then step `k` by 2 up to `mid` and multiply each non-zero tap once by the sum of its mirrored inputs `x[k] + x[kFirTaps - 1 - k]`. That cuts the multiplications to about a quarter. It relies on even indices being the non-zero ones, which holds only when `mid` is odd, so a `static_assert` on `mid % 2 == 1` guards against someone changing `kFirTaps`. The result differs from the full sum only by floating-point rounding order.

A test should render a simple percussive song at both oversample settings. It should check that the onsets fall on the beat grid offset by the flam gap plus `LatencyFrames() / rate`, within a millisecond or so, for each engine. A second check should compare the folded `Decimate` against a straightforward full convolution of the same taps on random input, within a small tolerance. Real-time behaviour should otherwise match what it was before.